Today every control row in the editor's table has to say twice where its painted value goes. It names its parameter, and then it also points at a hand-written field in the paint state, or gives a guitar-EQ node number. Adding or renaming a parameter means editing that paint-state struct, the row's extra field and the snapshot code, and the three can drift apart without anything noticing. What I want is for each painted readout and each EQ-graph node to find its value from the row's parameter alone. Then the parameter table is the single source, and a mismatch shows up in a debug assertion instead of on screen.

Right now each row in `controls()` outside the guitar-EQ section that paints a panel readout carries a `.shown` member pointer into `EditorPaintState` (`&State::refine`, `&State::width`, and so on). The guitar-EQ rows carry an `.eqNode` index from 0 to 8. `panelReadouts()` copies either of these into each `ShownReadout`. `paintState()` writes the slider value through the pointer or into `s.eq`. `eqNodeSliders()` places sliders by `eqNode`. The only check is a jassert that a row with a panel has one or the other.

The trouble is that `EditorPaintState` keeps a named double per painted control, with its own default values. That is a second list of parameters next to the parameter table. Each row also has to pair its `parameterId` with the matching field or node number by hand, so nothing stops a row from pointing at the wrong field. The defaults can also drift from the table's defaults.

My plan is to make the paint state one `values` array of `numParameters` doubles, in table order, seeded from the table's defaults. A readout then refers to a parameter by its table index. In this file that means dropping every `.shown` and `.eqNode` from the rows and dropping the `State` alias. `panelReadouts()` resolves each paneled row's `parameterId` with `parameterIndexOf` and stores that index. It asserts the index is valid and that the row has a slider, and it skips the row in release if the index is not found. That is better than pushing a readout with -1, which would index out of bounds at paint time.

For `eqNodeSliders()`, the nine graph nodes already carry a parameter in `hollvane::eqNodes[node].parameter`. So I match each `Section::eqNode` row against that instead of trusting a separate number. The order then comes from the graph's own table, not from the editor's. It is a nested loop over small fixed tables, run only when the slider array is built, so the cost doesn't matter. I add a jassert that no node slot stays null, which catches a graph node with no control row. I need `<algorithm>` for `std::find`, and I'm probably relying on it arriving through the shared header that gains that include.

Other files have to follow. The shared header gains `parameterIndexOf` and changes `parameterRange` to take a `ParameterIndex`. `ShownReadout` keeps an int parameter. `EditorPaintState` gains `value`/`set` accessors. The `highPassRange` and `lowPassRange` defaults then need `ParamIds::guitarEqHp` and `ParamIds::guitarEqLp` to be usable as `ParameterIndex`, which still needs a look. `paintState()` writes only rows with a panel or in the EQ section, so controls that paint nothing keep their defaults and don't churn the repaint snapshot. Paint code that read `s.eq[i]` or the named fields must now read `values` through each node's parameter. Whatever the value is, it still has to be in slider units, doubles, so what gets painted doesn't change.

The existing paint tests should keep their expected texts and only switch to `s.set (Ids::refine, …)` and the like. That pins down that each readout still lands at the same rectangle with the same format. It also matters that default states still paint "0%" for refine and "A 50 / 50 B"-style blend text from the table's defaults, since the old hand-set defaults (blend 0.5, harshFrequency 2400, width 100) are now supplied by the table. A test should cover default rendering of those readouts. Another should check that `eqNodeSliders()` fills all nine slots in graph order.